Two places build text into a fixed buffer: the status screen with its JSON output, and the metrics exposition. Each keeps its own private copy of the same bounded-append helper. That duplication is easy to let drift. It also has a flaw: when an append does not fit, the buffer keeps a cut-off fragment of it, so a caller that reads the buffer anyway gets half a field.

I want one shared helper that both places, and C code, can use. An append that does not fit should leave the text exactly as it was before, always terminated, and mark it full. Callers should still report no space.

Today `show_screen` and `status_json` build their output with a file-local `text_out` struct and a variadic `put`. The metrics file carries a copy of the same pair. `put` skips the call once `full` is set, and otherwise runs `vsnprintf` into the space that is left. It marks the text full when the result is negative or when `n >= size - used`, and otherwise advances `used`. The two copies differ only in the cast style and in whether `vsnprintf` is called through `std::`. Both callers then return `-ENOSPC` when the text is full, and otherwise return `used`.

The duplication is one problem. The other is what `vsnprintf` does on overflow: it writes as much of the new piece as fits, plus a terminator. After a failed append, the buffer holds everything up to `used` followed by a truncated fragment. For JSON this means a half-written key or value sits in the caller's buffer. Anyone who prints it despite the error code sees garbage instead of the last complete piece. I want a failed append to leave the text as it was. Resetting `buf[used]` to `'\0'` after the overflow does that cheaply, without a scratch buffer or a two-pass length check.

The natural home is the project's utils module, next to `utils_strlcpy` and `utils_copy_bytes`. That header is wrapped in `extern "C"`, so the struct must be plain C. `full` becomes an `int`, and the prototype spells out `struct`. I keep the printf format attribute so both callers still get argument checking. While I'm there, the helper should be defensive where the local copies weren't. It does nothing for a null text, a null buffer, or `used >= size`, which also covers a zero-sized buffer without a subtraction that wraps around. I keep the overflow test as `n >= remaining`. An exact fit leaves no room for the terminator and must still count as full.

In this file, `put` and `text_out` go away. So does `<cstdarg>`, since nothing else here is variadic, and `utils.h` comes in. `put_number`, `figure`, `show_screen` and `status_json` switch to the shared type and call. The format strings and arguments don't change, so the screen and JSON output should be byte-for-byte the same when everything fits. In `status_json`, the early check still rejects a zero `size` before anything is written. I set `buf[0]` before building the text so an empty buffer is terminated even if the first append already overflows. The metrics file gets the same treatment in `metric` and `metrics_format`.

One thing I should check is whether any caller read `o.full` as a `bool` in a way that matters. Here it's only tested for truth, so the switch to `int` is harmless. Other users of the utils header shouldn't be affected, because this only adds to it.

Tests should pin down the shared behaviour directly. An append that fits advances `used` and keeps the text terminated. An append one byte too long sets `full` and leaves both the buffer contents and `used` unchanged. A later append after that writes nothing. A null buffer and a zero size are no-ops. For `status_json`, a buffer too small for the full object should return `-ENOSPC`, and its contents should end at the last complete field, not partway through one. A large buffer should give the same JSON as before. The metrics formatter deserves the same small-buffer check.